The simulator only handles ASCII names, but a .gsms model whose model or state names contain other characters is passed to it anyway. It should be rejected up front with a clear error naming the offending state and, when the model was read from a file, the line of that name, so users can find and fix it.

Today simModelOf copies the model name and each state's name straight into the SimModel without looking at them. A non-ASCII name only surfaces later, inside the simulator, with nothing pointing back to the file. I want simModelOf to check every name first and throw std::invalid_argument that names the item ("of the model", "of state N"). The Gsms itself carries no line numbers, so I take an optional record of name lines that readGsms fills while it reads: the model name's line, then one line per state name. A null pointer keeps the existing callers working, and the message then simply drops the "at line" part. Any byte above 0x7F counts as non-ASCII, and the name is quoted through messageText so the message can show it.

readModel in the command builds the line record and passes it along. While I'm in the function I also gather each state's transitions in a single pass over the transitions instead of one scan per state. A test should pin down three things: a non-ASCII state name gives the right state index and line; the model name is checked too; and without line info the message has no line.